The setting dialog and byte map now read a setting-file document and a reference image set instead of the editor window. The test fixtures don't provide these, so those dialogs can't be built in isolation. Tests also need an easy way to load records into the editor with nothing unsaved.

Right now EditorFixture holds only a scripted platform and an AppContext. That was enough when bvlEditSettingDo and bvlByteMap took a bvlEditSetting pointer. Both now take a const SettingFileDocument and a const ReferenceImageSet by reference, so a test that builds a setting dialog on its own needs those objects, and they must outlive the dialog. I'll add a document and an image set as members of the fixture, declared after ctx, and include their headers in the fixture header, since members need complete types.

Tests also used to fill the editor's settings directly. Records now live in the document, whose appends go through an undo stack. So I'll add PutRecords, forward-declaring bvlEditSetting. It clears editor.Document(), appends the records as one step, then clears the undo stack and marks it clean, so the editor looks like it just read a file. A test should check that after PutRecords the records are listed, nothing can be undone, and the document is not marked modified.